ConfigPortMapExpSm declares its destructor in the header but defines it as defaulted out of line in the source file. This adds boilerplate for no benefit. The destructor should be defaulted right at its declaration so the class reads more simply, while its behaviour stays the same.

Right now the header declares `~ConfigPortMapExpSm() override;` and the source file adds `ConfigPortMapExpSm::~ConfigPortMapExpSm() = default;`. The out-of-line definition does nothing custom; it only defaults the destructor in the translation unit. Out-of-line defaulting is usually done so members with incomplete types can be destroyed there. Here the class's visible data goes through Ptr handles and the ConfigExpansionSm base, so I expect defaulting in the header to compile. I still need to check that every type the base or members destroy is complete where the header is included. If some consumer only forward-declares one of those types, the build will tell me.

I'll write `= default` on the declaration and keep `override`, so the compiler still checks that the base destructor is virtual. Then I'll remove the matching definition from the source file, because keeping both would be a redefinition. Behaviour does not change, so no new test is needed. A clean build of all targets that include this header, plus the existing state-machine tests, should be enough to confirm it.